During FCS imputation, the records held in memory for the passes stay allocated too long. After an imputation's completed records are copied for OUT=, the held copy is still alive while the OUT= writer sorts, so both take memory at the same time. At the end of a BY group the held records are not freed either, so they stay until the next FCS group. Clearing them also leaves their capacity allocated. The held records should be fully freed, with their memory returned, once the OUT= copy is made and when the BY group ends.

Right now the records for the FCS passes are held in memory, and release_records is the only thing that gives them up. It restores the record buffer, marks the holder inactive, and assigns {} to aStore and aFlags. Assigning an empty brace list empties a vector but normally keeps its capacity, so even a "released" holder keeps the whole store allocated. On top of that, neither vupfcss nor vupmone calls it. The held data lives on past the point where the OUT= copy is in VUPSOUT and into the sort the OUT= writer does afterwards. It also lives past vupmone, which releases the BY group's parameter storage but nothing else.

I'll make release_records swap aStore and aFlags with fresh empty vectors so the memory really goes back. Then I'll call it in two places. The first is at the end of vupfcss when outWanted is set, after the means and variances are computed and the completed records have been copied to VUPSOUT. The second is at the start of vupmone, because the group's imputations are over by then. I'll keep the call in vupfcss conditional. Without OUT=, the statistics pass is only one cycle's bookkeeping, and later cycles still need the held records, so a release there would throw away a cache that is still in use. release_records already returns early when nothing is held, so calling it a second time in vupmone after vupfcss has freed things is harmless. shrink_to_fit is another choice, but it is only a request and may not free anything; the swap does free the memory. The header comments for vupfcss and vupmone need updating to say that records are freed.

One edge case is that the holder object itself stays. Only its contents go, so the heldRecords pointer in rs.methods is still there, and a test can read aStore.capacity() after the release. held_records should return null once bActive is false. That is worth confirming, since the test uses it as the "still held" check.

The test should hold the records of a small three-record StatsRun with a missing value. It should then check that vupfcss with outWanted of 0 gives the same means as the file-based test and still leaves the records held. Next it runs vupfcss with outWanted of 1 and checks that nothing is held, the capacity is 0, and all three records reach the sort output. Finally it holds the records again, calls vupmone, and checks that they are gone with capacity 0. The capacity checks matter most, because they catch a return to the {} assignment.